The snack bar tests and several other sources are not formatted the way the project's clang-format settings expect. Some calls run past the column limit. Some headers are out of order. Short bodies are split or joined inconsistently. Because of this, a format check fails, or it reports noise on files nobody meant to touch. Reviewers then have to sort style churn from real edits. The affected files should match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful changes and the format check passes cleanly.

The snack bar test calls `CustomSnackBar::showUndo` in several places. Each call passes the window or nullptr, a message, a callback lambda and the "Undo" label. In the undo-close-reason test the first call is wrapped by aligning its arguments under the opening parenthesis. Other calls, such as the ones creating `older`, `newer`, `last` and the bar in the side-by-side test, sit on one line that is probably over the column limit. The formatter treats a call with a lambda argument specially: it breaks after the opening parenthesis and indents all the arguments by one level. The hand-written layout does not match that, so the file drifts from what clang-format produces.

I am fixing this by running the formatter rather than hand-editing toward a style I guess at. The other files in the same pass show the same rules applied. Includes are sorted alphabetically, so `ui/navigator.h` moves among the other `ui/` headers and `QTimer` moves after `QPushButton`. A one-line helper like `tr_` is collapsed onto one line. A two-statement inline setter like `setColor` is expanded into a full body. Long stylesheet strings and `.arg` chains break after the `=` or the opening parenthesis. Running the tool over the whole set keeps everything consistent, whereas reflowing only the lines that look long would leave the next run with more to fix.

The only risk in a formatting pass is an accidental semantic change. The test code reorders nothing: argument order, the lambdas and the expectations on `reason()`, `isOpen()` and `host->contents()` all stay as they were. In the source files, header reordering could in principle expose an include-order dependency. Each header should already include what it needs, but I will build to confirm. Splitting adjacent string literals across lines keeps their concatenation, so the error message text and the CSS stay identical. In the location screen one continuation line of the `satisfied` condition loses its alignment, but the expression is the same.

Nothing else needs a logic change. If the project's format configuration lives in the repository, I leave it as it is. This pass only brings the files into line with it.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged: the snack bar tests with their close reasons and the "context is not mounted" error, and the overlay look tests in both themes. The real check is that the format check reports no differences on these files afterward.